The scenario-writing helpers, and much of the code around them, are laid out differently from the rest of the project. Function braces sit on their own lines, and the `*` and `&` bind to the variable name rather than the type. The code should read in one consistent style, so that reviews show real changes rather than layout noise.

This header holds four inline wrappers: WriteScenarioString, WriteScenarioInt, WriteScenarioFloat and WriteScenarioVec. Each one forwards to the matching oapiWriteScenario_* call and casts away const from the key, and from the value for strings, because the simulator's API takes `char*`. That behaviour is correct and has to stay exactly as it is. The only problem is layout. The opening brace sits on its own line, and pointers and references are written `const char *key` and `const VECTOR3 &value`. The reformatted code elsewhere, such as the wreck writer and the missile's scenario block, uses attached braces and type-bound `char*` and `VECTOR3&`.

I'll restyle this file by the same rules the other files are getting: attached braces and the star or ampersand next to the type. I won't change any signatures, const-ness or casts, so callers such as HostScenarioWriter and the missile's save code compile unchanged. I'm applying a consistent formatting pass rather than hand-tweaking only some files, so the style stays uniform. Nothing behavioural can change, so no new test is needed. The existing build and scenario save/load tests just need to keep passing against both header sets.